The test sources don't match the project's formatting style, so every clang-format pass shows noise and reviewers can't tell real edits from reflow. Each test file starts with the header under test on its own line above gtest, instead of sorted in with the other project includes. Many lines also run past the column limit: long initializer-list loops, long EXPECT_EQ calls, one-line test bodies and single-line if/for statements. The wanted outcome is test files that already match the configured format, with unchanged behaviour, so future diffs show only meaningful changes.

Right now this STDFunctions test file includes "Common/STDFunctions/STDFunctions.h" first, alone, above the gtest and standard headers. The format configuration probably groups and sorts includes by category, and the main-header-first convention isn't being recognised for these test files. So the formatter wants this header placed alphabetically among the other quoted project includes, just before "Common/WideStringBuffer.h". I move it there instead of teaching the config to treat the tested header as the main include. That is consistent with how the MessageLog and RenderSystem tests are handled in the same sweep, where "Common/MessageLog.h" and "RenderSystem.h" go into the sorted project block. Include order shouldn't matter here, because each header should be self-contained. Still, it's worth building to confirm that none of them relied on gtest or <string> being included before or after it.

The other edits are line-length reflows. In FileNamesFromBothSeparators, the range-for over a braced list of Case values starts too far right. I break after the colon and indent the list under the for, keeping every Case literal and expected name byte-for-byte, including the escaped UTF-8 bytes and the leading-space " tex .png" case. In WideningSignExtendsAndRefusesLongTexts, I split the EXPECT_EQ on capture.errors() so the vector argument starts on its own line. The two adjacent string literals stay split exactly where they are, so the concatenated message "...String size: 512 is greater than max length: 512" is unchanged.

Since nothing semantic moves, no new test is needed. What pins this down is that the existing suites still compile and pass unchanged, and that running clang-format over these files afterwards produces no further edits. The same treatment goes to the MessageLog, RenderSystem and command-line test files, which split one-line bodies and single-statement if/for onto separate lines. The remaining test files probably need a look for the same patterns.